When the install folder cannot take "channel.lst", saving the channel list still reports success and tells nobody. The next start then rescans the channels folder without explanation. The save should report failure and say so once on stderr, however often it is retried.

Today SaveChannelList calls OpenSaveFile on install + "\\channel.lst" and ignores its result. It also calls CloseSaveFile without checking anything, then returns true. A folder that cannot hold the file therefore passes for a successful save. The cost is only that the channels folder gets scanned again at the next start, which is worth telling the user about. The list is saved repeatedly, though, so a message at every save would flood stderr. I'll track a member flag, unsavedReported, and use std::exchange on it so the message prints only once. Both the open and the close failure paths return false through one lambda. The path is printed in POSIX form via win32::ToPosixPath. CloseSaveFile reports a failure only through the last error, so I'll call SetLastError(ERROR_SUCCESS) before it and check GetLastError after it.

The header needs the new member, and that still needs a look. The test puts a directory where channel.lst should be and registers a FileSaver item. It then saves twice, expects false both times, and checks that stderr holds exactly one line with the install path. Finally it removes the directory.